If the user clicks connect while a dead link is still being closed, the old close can shut down the socket that the new connect has just dialled. The user then ends up with no link, or with a link that gets closed and dialled again. The close should only shut the socket that belonged to the link it marked down, so the user's new connection survives.

Today closeConnection marks the link down by storing -1 in m_status under m_linkMutex. It passes the CloseMarkedDown test point and only then calls replaceSocket(nullptr), taking whatever socket is current at that moment. Once the status reads down, a connect is free to dial on a fresh socket and install it. If that happens in the window between marking down and replacing, the close takes away the new socket and shuts it, not the dead one. The fix is to capture the socket in the same step that marks the link down: take m_socketMutex inside the link lock and copy m_socket alongside the status store. After that, instead of blindly nulling the slot, I clear it only if it still holds that captured socket, via a small removeSocket helper. Comparing the pointers covers the race without extra state. If nothing replaced it, the slot is emptied as before. The captured socket still gets shut down outside the lock.

The header comment on closeConnection should say it closes the socket the link had when this close marked it down. The test should hold the close at CloseMarkedDown after a FIN drop, connect while it is held, and wait for the second box connection before releasing it. It should then wait for RedialOver, expect exactly CONNECTING, CLOSE, CONNECTED, LOGIN_SUCCESS, two connections in total, and a logged-in device.